When a key in an INI file is set, a note after its value is lost. Station files often carry lines like "K=1   ; coupure secteur", and after a dialog changes K the note disappears. A new number should take the place of the old value and keep the note after it, with the same blanks or tab in front. A line whose value is text, or a list such as "1;2;3", has no comment, because its readers take the whole line. Whatever is written must still read back as the value that was set.

The writer that rewrites a key's line probably replaces everything after the equals sign with the new value. For a line that notes something after a number, that throws the note away. The note was harmless there, because the number readers such as Lit_Reel_Fichier stop at the number. The loss is a problem now that the dialogs write settings back into files that operators and installers annotate.

The rule for what counts as a comment has to follow what the readers take, not any ';' on the line. A number reader ignores what follows the number, so text after blanks behind a number can stay. A text reader takes the whole rest of the line, so a text value never has a comment. When the old value is text, such as "abc ; n", the tail is part of that text and goes with it. A ';' glued to the digits, as in "1;2;3", is a list of fields and gets replaced whole. Two edge cases need care. An empty value followed by a note ("K= ; set by the installer") keeps the note after the new number. A note glued straight to the sign ("K=;x") keeps it too, but needs a blank added ("K=1 ;x"), or the number and the ';' would run together into a field list. The separator that is kept is the original one, a tab stays a tab. Blanks around the key are dropped when the line is rewritten, as the writer probably already does. I keep the comment only when the new value itself reads as a number, never when it is text.

Read-back stays the guard. Cles_Non_Relues must accept the rewritten line. A text value followed by a note, such as "K=A ; n", must still count as not read back as "A", since its reader takes "A ; n".

The test runs a table of cases through Texte_Ini_Modifie. For each case it checks the exact output and that the key reads back. When the value set parses with Lit_Reel, it also checks that Lit_Reel_Fichier returns the same number from the new line. A last check covers the text-with-comment case, which must not read back.